The Edit menu's Delete item shows no key, and pressing Delete does not trigger it, unlike Undo, Cut, Copy, Paste and Select All. Users expect Delete to be the menu's key. The key must still work where it already has a job: deleting a character in the search field or in a folder name being edited, removing a folder from the folder tree, and moving the selected card to the trash from the card table with Delete or Backspace.

Today every Edit menu item gets its shortcut from the kItems table. Delete is listed with QKeySequence::UnknownKey, and the constructor skips setShortcut for that value. The table's comment gives the reason: the Delete keys belong to the focused table or text. So the menu's Delete item has no key at all, and the key reaches the focused widget only as an ordinary key press.

I want to give the Delete item QKeySequence::Delete. Once every item has a real shortcut, the UnknownKey guard is no longer needed, so I call setShortcut for each one. The action is added to the window, so its shortcut would fire before any key press reaches a child. Qt's ShortcutOverride handles this. Text fields like QLineEdit already accept the override for Delete, so editing text keeps working. PLOutlineView does its delete handling in keyPressEvent, so I have to make it accept ShortcutOverride under the same conditions it uses there: Delete or Backspace, no modifiers, and a database not open read-only. I pull that test into a shared helper so the two paths cannot drift apart. When the database is read-only the tree does not claim the key, so the menu's Delete can act there. The table comment needs rewriting, and it should note that the card tables take Backspace themselves.

A test should pin down several things: the action's shortcut equals QKeySequence::Delete; Delete edits the search field and a folder name being edited; the selected card stays out of the trash while those texts have focus; Delete and Backspace in the card list move the selected card to the trash; and Delete in the tree still asks whether to remove the folder.